Several source files have drifted from the project's formatting style. In this file there is a stray double blank line before the xlsx-reading section, and a few statements run past the line width: the column-letter loop in the cell handler, two error constructions in the zip and sheet reading, and the "no analysis file yet" warning in ShowAnalysis. Other files have the opposite problem, breaking lines that would fit on one. Reformatting all of them to the configured style keeps diffs readable and stops the formatter check from complaining. Behaviour should not change at all.

The code here already works as intended. SheetHandler turns the "r" attribute of a cell into a zero-based column index. ZipEntry and the corrupt lambda in ReadXlsxSheets return BadFormat errors whose Chinese messages name the file and the entry. ShowAnalysis warns when the analysis workbook is missing and returns kExitFailure. The problem is layout only. The column loop puts its for header and body on one long line. The two Error constructions each fit on a single line that runs past the limit. The ShowMessage call is wrapped by aligning under the opening parenthesis, which is not how the formatter wraps it. There is also an extra blank line after JsonString. The other files in the same pass show the same formatter settling both ways: some wrapped lines get joined and some long lines get split.

I am not hand-editing to taste. I am applying the formatter's output so that a later run changes nothing. That means the loop body moves to its own indented line with no added braces. Each long Error argument list breaks after the error code, with the message aligned under it. The ShowMessage arguments move to a continuation line. None of this may touch a string literal. The messages contain curly quotes and full-width punctuation, so I have to check that every byte of those literals, and the order of the concatenations, stays exactly as it is. Otherwise the user-facing text and any test that matches it would shift.

Nothing else in the code changes. No logic, no signatures, and no includes, so no follow-up edits are needed. The existing tests already cover the behaviour. The command-line test runs "show --analysis" and looks for the section headings and "108–120", which is enough. Beyond that, I only need a clean build and the format check passing on the touched files.